Piping bivista-record into something that closes early, like `| head -n 2`, kills it with SIGPIPE, and nothing gets recorded. The window program has the same exposure whenever a console it writes to loses its reader. Both recording programs should keep running when a console stops being read. SIGPIPE should be ignored before the first thread starts, just as SIGXFSZ already is. The other programs (bivista-remote, library_saver, preferences_writer) should keep the default SIGPIPE disposition. The start-up signal test should check this for every program so it cannot quietly regress.

The start-up test in this file traces each program and checks its dispositions before the first clone, or at exit for programs that never make a thread. The checks are that SIGXFSZ is ignored by every program and that SIGTERM, SIGINT and SIGHUP are caught only by bivista-record and bivista, using the `catchesStops` flag. Nothing checks SIGPIPE today. That matches the programs themselves: neither recording program ignores it, so a console closed by its reader ends the run before anything is saved.

The fix goes in the programs. ProcessSignals gets a sibling to `ignoreFileSizeSignal`, which the two recording programs call at the same early point. `resetForChildren` also has to add SIGPIPE to the set it restores. Otherwise the URL handler and everything it starts would inherit an ignored SIGPIPE, and that would break ordinary shell pipelines in those children. The URL opener comment and its test should cover SIGPIPE alongside SIGXFSZ.

I could reuse `catchesStops` to mean "is a recording program", since today it picks out the same two programs. I won't, because the two properties are independent. A second field, `ignoresBrokenPipes`, keeps each expectation readable and lets them diverge later. For the three non-recording programs the test should assert that SIGPIPE is not ignored, using EXPECT_EQ against false rather than only checking the true case. That pins down that the broader ignore stays scoped to the recorders.

Ignoring SIGPIPE changes one thing: writes to a pipe whose reader is gone now fail with EPIPE instead of killing the process. The recorder's report and log writes probably need to handle that error rather than assume success. The recorder's header comment describes the rest: a report that cannot be written is said on standard error, and the exit status stays that of the recording. That work, and the closed-console cases, belong to the recorder's own end-to-end test. In this file I only add the per-program SIGPIPE expectation and rewrite the comment above the test to say that the two recording programs also ignore SIGPIPE before their first thread.